When session.ini or env.ini cannot be written, for example because it is read-only, the session store does not notice. Saving, adding, deleting or remembering a session looks successful, so the caller cannot warn the user. Separately, a hand-edited GROUPLIST count in env.ini, such as CNT=2147483647, makes registering a group spin practically for ever and overflow the count. Saves should report failure, leave the file untouched and keep the values in memory so a later save writes them. The group list should be bounded by the names that are really in the file.

Today SaveFile fetches the manager for an ini id and calls Save on it, ignoring the result. Because of that, SaveSession, RegisterGroup, DeleteSession and RememberLastUsed all return void. A read-only session.ini makes the write fail without anyone hearing about it. The INI manager already tells the two cases apart. Save returns false both when nothing is pending and when a write fails, and SaveFailed is true only in the second case. SaveFile can therefore return true when there is no manager, when Save succeeded, or when Save returned false but SaveFailed is false. It returns false, with a debug log line, only for a real failure. The store operations pass that bool up to their callers.

I keep the in-memory values when a save fails rather than rolling them back. The user has just typed a session name, and dropping it because of file permissions would lose their work. The manager keeps its pending changes, so once the file is writable again the next save, such as RememberLastUsed, writes everything that was queued. The header comment needs to say this once for every saving operation. Callers of the old void signatures probably need a look to decide where the user should be told.

The group problem is in RegisterGroup. It reads CNT and calls GetValue for each index from 1 to count to find out whether the group is known, then writes count + 1. An edited CNT makes that loop enormous and makes count + 1 overflow. I don't want to loop on CNT at all. Instead I take the keys actually present in GROUPLIST and parse each one with wcstol. I accept a key only if its number lies in 1..CNT and formatting the number with %04d gives back the same key, which rejects forms like "1" or "00002". I sort the accepted keys by number. The new group then goes at the last number plus one, and CNT becomes that number. Clamping CNT some other way would still trust a value the file does not back up.

The edge cases follow from this. A negative CNT admits nothing, so the new group becomes 0001. Gaps are kept: with 0003 and 0001 under CNT=3, the new key is 0004. A key past CNT, such as 0002 under CNT=1, is ignored and gets overwritten by the new group. Five-digit numbers like 12000 round-trip through %04d, so the next key is 12001. The known check compares the stored names against the group as given, and a second registration must leave CNT alone. LoadGroupList should use the same entries. A key with an empty value still counts for numbering but probably should not be listed as a group name.

The tests pin this down. For a read-only session.ini, SaveSession and AddNewSession return false and the file bytes are unchanged. The name is still readable from memory. After restoring write permission, RememberLastUsed returns true and NAME=new reaches the file.

For groups, a table of GROUPLIST texts checks three things per case: the loaded list, the key and CNT after registering "Fresh", and that a repeated registration changes nothing. The INI layer's own test notes that tests run as root, so the mode bits, not the user, decide whether the write happens.